Several request replies mislead clients. A negative search `limit` is quietly accepted. A root holding U+FFFD, which is what a lone surrogate escape in the JSON decodes to, is treated as a real path. A null transcript sent to ingest_events is not refused the way a null edit_core text is. Pin, forget and erase answer a bare `ok: false` for an unknown id, with no reason. A failed core-memory edit gives no explanation. When the user-scope store is refused, reads silently leave its memories out. Each of these cases should get a clear error or warning.

Today `op_search` reads `limit` through `Request::integer`. That converts and checks the type but accepts any sign, so a negative count reaches the engine and means nothing sensible. I want one integer reader for quantities that refuses a negative value with its own message. I will put `count` beside `integer`, declared in the header with a short comment, rather than checking the sign inline in `op_search`. Other count-like keys can then use the same rule. The error text reuses `key_name(key)` so it matches the other argument errors.

`clean_root` refuses non-strings, NUL bytes and relative paths, and then normalises. A lone surrogate escape in the request's JSON decodes to U+FFFD, whose UTF-8 is EF BF BD. The result is an absolute-looking path that the client never had, and it currently passes. I will add the replacement character to the refusals in `clean_root`, because `root()` and probably other callers depend on it. In `root()`, a bare "must be an absolute path" would confuse someone whose path really is absolute. So when the value is a string containing the replacement character, I throw a message that explains it. `v` is non-null at that point, because a missing root cleans to "". I also need to update the header comments for `root` and `clean_root`.

In `op_ingest_events` the transcript is read with `text()` inside the call, after the directory lock is taken. A null transcript should be refused the way `op_edit_core` refuses a null text. So I read it with `given_text` before the lock. The refusal then comes first and never holds the lock.

Pin, forget and erase return only the engine's boolean, so a missing id looks the same as any other failure. A small `by_id_reply` helper will add `"error": "unknown id"` when nothing was done. For erase I build the reply from `out.found` and not `out.done()`. When `out.left` is non-empty, `ok` is set back to false and the existing "traces left" error replaces "unknown id". A found entry with leftovers then still says how to finish, and a clean erase says ok. `op_edit_core` currently returns the engine's result as `ok`. I am moving it to catch `std::system_error` and report `err.what()`, assuming the engine now reports a failed write by throwing. I still need to check `edit_core`'s signature to confirm that before relying on it.

When the user store is refused, presumably what `entrylog::user_store_refusal()` reports, the operations that read user memories or their ids are served without it, and nothing tells the client. I will keep a fixed list of those operation names and, after the route function returns in `route`, add a `warning` naming the reason. This happens in one place rather than in every op. It applies only when the reason is non-empty and the reply is an object. Because it sits in `route`, errors thrown by the ops bypass it, which is fine, since there are no results to qualify. The list has to be kept in step with the table. That is a maintenance cost, but it is still clearer than making each handler remember the warning.

Tests should cover:
- `search` with `limit` -1 is refused, and 0 is accepted.
- A root containing EF BF BD, or built from a JSON "\ud800" escape, gets the U+FFFD message, while a plain relative root keeps the old message.
- `ingest_events` with a null transcript errors.
- Pin, forget and erase of an unknown id say "unknown id".
- Erase with leftovers is ok false with `left`.
- A core edit whose write fails returns the system error text.
- With the user store refused, `search` carries the warning and an operation outside the list does not.